When a user joins while the game side is idle or paused, the bot sends a greeting notice. That notice has the program name "fragrelay" written into it, and so does the bot's liveness PING. The name should come from the string table, like other user-facing text, so the greeting always matches the configured application name.

In the Join handler, a joining nick other than our own gets a NOTICE when m_nGameState is 0 or 2. The text is kNoticeOffline or kNoticePaused, which are constexpr char arrays in the irc header with "fragrelay" built into the literal. The header is turning those constants into functions that build the text at runtime from res::LoadResString(res::IDS_APPNAME). So the two call sites here have to call NoticeOffline() and NoticePaused() in place of the old arrays. Keeping constexpr arrays is not an option, because a string-table lookup cannot happen at compile time.

The concatenation still works, because adding a std::string to the std::string prefix gives the same kind of result as before. The colour codes and the split literals stay the same, so the bytes should not change when IDS_APPNAME reads "fragrelay". The GreetingBytes test should pin exactly that, comparing the new functions against the exact bytes with colours 10, 05 and 07.